The vector benchmark and the zonal raster benchmark each keep their own identical copy of the peak-RSS and best-of-N timing helpers. Measurement logic should live in one place, so that both benchmarks report memory and time the same way and a fix only has to be made once.

Right now this benchmark defines PeakRssMb and the BestSeconds template in its anonymous namespace. PeakRssMb reads ru_maxrss via getrusage and divides by 1024. BestSeconds runs the callable repeat times and keeps the minimum steady_clock duration, starting from 1e300. The zonal benchmark carries byte-for-byte the same pair, so the two could drift apart. I'll move both into a shared bench_util.h under halvo::bench, include it, and pull the names in with using-declarations. That way every call site stays untouched, which I prefer to qualifying each call.

The header needs to keep exactly the same semantics. That means the same ru_maxrss/1024 scaling and the same minimum-over-repeats, and BestSeconds must stay a header template. The includes this file still keeps for rusage and chrono may become unused here, which is worth a look. A quick check should confirm both benchmarks still build and print the same figures for the same --repeat.